The main window opens at a size too big for a 1024x768 screen. The left panel's minimum width can leave its contents clipped when the panel's minimum size hint is wider than its size hint. The meter label in the status bar is pinned to one width, so a long meter type, address and version gets cut off. The window should fit small screens and show these in full.

TfrmMain::CreateLayout resizes the window to 1100×740, which is more than a 1024×768 screen has. I'll start it at 1024×700, which leaves room for the title bar. The left scroll area's minimum width comes only from panel->sizeHint().width() plus the vertical scroll bar's width. A layout can report a minimum size hint wider than its size hint, so I'll take the larger of the two. That way the horizontal scroll bar, which is always off, never hides anything.

labStatusMeter uses setFixedWidth(250). Text longer than that is clipped, and shorter text still takes the full width. Changing it to setMinimumWidth(250) keeps the baseline width and lets the label grow to show the type, address and version in full. The status bar then gives any extra width to it rather than to labStatusHint, probably depending on their stretch. Since the window is narrower, the panes elsewhere need to keep their columns visible at this size. The diagram frame and the write-page grids fit their columns on their own. To check the result, open the window on a 1024×768 desktop, confirm it fits and nothing in the left panel is clipped, and connect a meter with a long description to see the label widen.